When the web server refuses a browser's request to open a live page, it always answers 404 "no such page", whatever the real cause. It should say why: 404 for a wrong path, 403 for a page from another origin, 503 for too many live pages. That way clients and people debugging can tell these cases apart.

Right now `missingHandler` writes the same 404 refusal for everything that falls through. `SameOrigin` compares the `Origin` header against the request's URL. I want it to compare against the `Host` header the browser actually sent. Both should be parsed as URLs and must be valid. The host match ignores case, and a missing port counts as 80. An empty `Origin` still passes and leaves the decision to the allow-list. Two places need the same verdict. `handleRequest` has to decide whether to accept a WebSocket upgrade; returning false hands the request to `missingHandler`. `missingHandler` then has to say why. If each place ran its own checks, they could drift apart.

So I am adding one const member, `LivePageRefusal`, that returns an optional status code. Nothing means accept. `QHttpServerResponder` and `<optional>` are needed in the header for that. On acceptance, `handleRequest` marks the matching connection `Upgraded` and stops its `Deadline`. A test should pin down each outcome. A WebSocket request to a wrong path gets 404. A foreign origin gets 403 with "the page comes from elsewhere". Going past the cap gets 503 with "too many live pages". A same-origin request upgrades, and its connection's deadline is stopped.